Option files that include other option files can nest without any bound. The check for a file including itself only works when the file's identity can be looked up. When that lookup fails, the file never joins the set of files being read. Such a file can then include itself forever, and the program recurses until it crashes. Long chains of distinct files are not limited either. I want nesting capped at a fixed depth. Going past the cap should give a clear error naming the file, and the includes below the cap should keep working.

Right now `readConfig` stats the file through `identify`, which fills an out-parameter and returns a bool. It searches `optionFilesBeingRead` for that id to catch a file that includes itself. It pushes the id onto the stack through an `OptionFileGuard`, but only when identification worked, which is why the guard sits inside a `std::optional`. A file whose stat fails is opened and parsed without leaving any trace on the stack. That file can recurse without end, because nothing counts it and nothing can match it. A plain deep chain of different, identifiable files has no limit either.

My fix is to make the stack record every file being read, identified or not, and then put a depth check at the top of `readConfig`. I'll change `identify` to return `std::optional<FileId>`. The stack becomes a vector of optionals, and the guard pushes whatever `identify` returns, so it no longer needs to be optional itself. The self-include test keeps its `id &&` guard. A missing id is never reported as a self-include, and a nullopt entry on the stack can never equal a real id. One other option is a separate depth counter, but that would be a second structure tracking the same nesting. Another is to fall back to the path when stat fails, but paths alias and are less trustworthy than device and inode, so I won't do that. The depth check compares `optionFilesBeingRead.size() >= maxOptionFileDepth` and returns 1 before the file is opened or added to `optionFilesRead`. So up to the limit, files can be on the stack at once, and the next one is refused.

Changes are needed elsewhere too. The member `optionFilesBeingRead` in the class declaration has to take the new element type, and `maxOptionFileDepth` has to be declared there, probably as a static constant. The header needs `<optional>` if it doesn't already include it. I should also check whether anything else reads `optionFilesBeingRead` or calls `identify` with the old signature.

Tests should cover these cases. Nesting exactly to the limit still parses. One level deeper gives the "nested more than … deep" error and returns 1. A file that can't be identified still counts toward the depth, so it ends in that error rather than a crash. A direct self-include still gives the "includes itself" message. Words after the failing `-def` are still parsed in the including file.